When a caller hands DUDShapeDraw its own point list, the points are used exactly as given. Coordinates near the integer limits then overflow when the shape is moved by the rectangle and shadow. Such points should be held to the same window range that computed outlines keep, so drawing stays well-defined.

DUDShapeDraw takes the caller's pointList if it has at least `need` points, which is 3 for toothed shapes and 2·HalfCount otherwise. It copies Points() straight into pts. Later the outline is shifted by the rectangle's corner and the shadow offset. A point near INT_MAX or INT_MIN wraps, and the fill lands in unpredictable places. Computed outlines never hit this, because they already stay within ±kDUDRegionCoordLimit. I am making DUDOffsetPointArray and DUDOffsetPointList add in 64-bit and clamp through a new DUDHeldPoint. Clamping only during the offset is not enough, though. A point at INT_MIN must first be held to the window range, so that moving it by a small offset lands where a held point would, not at the clamp edge.

So I clamp each caller point through DUDHeldPoint as I copy it into pts, and I reserve space first. The caller's list itself stays untouched. Short lists still fall back to DUDShapeCalc. Tests should pin down three things. A rectangle spanning the extremes fills the whole canvas. The caller's list is unchanged. Drawing wild points gives the same image as drawing points already held by hand, across stars, round rects and diamonds with a bevel and shadow.